Window and dialog procedures across the code give their message parameters the vague names first and second. This file's empty test dialog procedure should use the conventional wparam and lparam instead. It should match the other procedures being renamed and read plainly against the Win32 documentation.

EmptyDialogProc in this file takes its WPARAM as first and leaves its LPARAM unnamed with a commented name, second. It returns TRUE at WM_INITDIALOG. On WM_COMMAND it ends the dialog with LOWORD(first) when that value is IDOK or IDCANCEL. Elsewhere the dialog procedures, the main window and tree procedures, and the SendMessage hook are all moving to wparam and lparam. The shared Dispatch template now even passes lparam on as the dialog's creation value. Keeping first here would leave this procedure as the one outlier.

This is a pure rename. The LPARAM stays unnamed because nothing reads it, and only the commented name changes to lparam. The behaviour stays the same: the same messages are handled, with the same return values and the same EndDialog result. No new test is needed. The existing tests that open and close this empty dialog should still pass unchanged.